A trigger script can post a message every game period, and the game keeps running while message dialogs wait. Each class-1 message from a script opens a new dialog, so over a long game the dialogs pile up without limit. Script messages should open only a bounded number of waiting dialogs. Any message beyond that should still be logged and kept in the history. The framework's own messages should open dialogs as they do today.

Right now DaxMsgDialogSink::showMessageDialog refuses a dialog only when one with the same number, text and position is still waiting, which it checks through isWaiting. A script that writes a fresh text each period, such as "hour N", gets past that check every time, so the dialog stack grows for as long as the game runs. I'll add a static waitingCount that counts the live message dialogs whose result is still kDaxDialogOpen, reusing the liveMsgDialogs walk that isWaiting already does. Then I'll refuse the dialog when msg.from_script_ is set and the count has reached kDaxMsgMaxWaitingForScripts, which I'll set to 16. Before returning I log at level 2 with the message number and the limit. The history still records the message, because posting records it before the sink is called, as far as I can tell.

I gate on from_script_ and not on every message so that framework messages are never silenced. Those messages are few, and dialogs that are already waiting also count toward the limit. A test should post four times the limit from a script and then check that exactly the limit's worth of dialogs open, that the history grows by every post, and that the log line appears. It should also check that a framework post still opens one more dialog, and that once two dialogs are closed with OK a new script message opens a dialog again.